Tests that point WRENFIELDMOOR_DRIVE_C at a drive root of their own lose track of the shared stack's server. This is worst for child programs they start, which inherit only the test's root. Every test, and every child program, should keep reaching the server on the drive root the test program started on.

Today s_startDriveRoot is computed once, from WRENFIELDMOOR_DRIVE_C, when the test program starts. That works within one process, even when a test later repoints the variable for a while. It fails for a child program the test launches with its own drive root: in the child, the variable already names the test's root, whose stack has no server, so the child's notion of the start root is wrong. I want the start root to survive into children. So on first computation I record it in a second variable, WFM_STACK_DRIVE_C, if one isn't already set, and prefer that variable whenever it is present and non-empty. I use setenv with overwrite here because we only reach that branch when the kept value is missing or empty. Children inherit it automatically without each test having to pass it along.

The wizard test environment needs to match. A test's own drive root has no dbPass in its preferences, or an empty one. So it should default to MariaDb::adminPassword() in every case, not only for root, and should ignore an empty stored dbPass. A test should start a child with its own drive root and check that the child still reaches the stack's server.